InlineVector has two separate paths that move its inline items into a heap array once they outgrow it: the growth path in `moved_up`, and the public `spill_into` that the parser uses. They should share one path so the move is written, and kept correct, in a single place.

When the last inline array is full, `moved_up` reserves a `NodeArray` of `Inline + 1`, moves each item into it, appends `added`, and then puts the array into `storage_` as `on_heap`. `spill_into` probably does the same move of inline items into a caller's array and switches the storage. The parser now leans on `spill_into` more, through the shared `array_room` helper, so two copies of this hand-off are two places for a leak or a lost item to creep in. I reserve the same `Inline + 1`, hand the empty array to `spill_into`, and then `emplace_back` `added` into the heap storage through `std::get<on_heap>`. The reserved room means that append does not regrow, and the returned reference is the new last item. In this branch `items` is no longer read, so it needs `[[maybe_unused]]`.

What I still need to check is that `spill_into` accepts an empty array that only has room reserved, and that it keeps the item order. The inline vector tests should cover appends past `Inline` and on through several regrowths, using the string items now shared through `sequence_items.hpp`. Each item is long enough to hold its own heap block, so a lost or doubly freed item shows up under the sanitizer and valgrind runs. The tests should check both the order and the count.